The data-file command tests check a refused damaged file with a block of assertions written out inline in the loop. Other refusal cases need the same checks: one message that names the file, says what is wrong and ends "Nothing was changed.", window state untouched, replay still off. These should live in one place so every refusal is checked alike.

Today the damaged-files test, inside its loop over cases, asserts inline that exactly one message was scripted. It checks that the message contains the file name from QFileInfo and the case's expected phrase, and that it ends with "Nothing was changed.". It also checks that fingerprint(*w) equals the snapshot taken before, and that replayEnabled() is false. I want that block as a fixture member so further refusal tests can reuse it, taking the path, the expected phrase as a const char*, and the prior fingerprint.

The first check is an ASSERT_EQ on the message count, and indexing messages[0] after it would be wrong if it did not stop. So the helper returns void, and the fatal failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The fixture file needs QFileInfo included for the file-name check.